In short practice sessions the fact scheduler feels stuck. One weak fact can come back over and over, new facts rarely appear, and after a restart every owed comeback crowds in at once. Pupils should see new facts sooner and more often, with no single fact taking over the session. Owed repetition should be spread out more sensibly.

Today `next()` mixes in an unknown fact after `KnownPerUnknown` (7) known ones, or sooner when no known one is due. A day's first new fact also waits until `m_answersToday` reaches that same 7. `mayBringIn()` blocks further new facts whenever the padded miss share of the pace answers is 0.25 or more, even when nothing is due, so a pupil who misses a few is offered only one new fact a day. Nothing limits how often a due fact is asked in a day, so a fact that keeps failing can take over a short session. The constructor also queues every owed comeback immediately and resets streaks, so facts already known look "being learnt" again.

I'm splitting the one constant into `KnownPerUnknown` = 2 for the interleaving and `FirstNewAfter` = 8 for the day's first new fact. The miss threshold becomes `MissShareForNew` = 0.4, and `mayBringIn(nothingDue)` lifts it once no due fact is left, so only a full working set holds new facts back. A per-day count `m_askedToday`, cleared in `startRound` when the day changes, skips due facts asked `MostAskedADay` times; comebacks stay exempt. On load, first comebacks still come at once, second ones go to `m_laterComebacks` at half of `ComeBackAgainWithin`, and cards that were quick and miss-free on their last day get a streak of 2. Tests should check the per-day cap, the cap resetting on a new day, the first new fact arriving after 8 answers, and new facts coming in with many misses once nothing is due.